The drawing kit works only at one device pixel per kit pixel, so on a HiDPI desktop an editor comes out tiny or has to be blown up as a blurry whole. Frames and off-screen surfaces now carry a scale factor. The cairo draw context has to follow it. Its default clip should cover the surface's extent in kit pixels, not device pixels. Pictures should still come out crisp when the scale is a whole multiple of their resolution, should be resampled smoothly otherwise, and should tile without seams at fractional scales such as 1.5.

Right now resetClipRect builds the clip straight from cairo_image_surface_get_width and height, which are device pixels. Once a surface has a scale of 2, drawing coordinates are kit pixels and the cairo matrix maps them onward. That makes the default clip twice too large in each direction. It only works by accident, because nothing gets drawn past the real edge anyway, but getClipRect then reports a wrong area to views. I divide the pixel size by getScale() and round up with std::ceil, so a surface with an odd width at scale 1.5 still gets a clip that covers its last partial kit pixel rather than cutting it off. The comments in applyClip and the header go from "surface pixels" to kit pixels without the offset.

drawImage always sets CAIRO_FILTER_NEAREST, on the old assumption that offsets are whole pixels and source and target share a resolution. That no longer holds. A 1x picture drawn at scale 2 can still use nearest, since each source pixel becomes an exact 2x2 block. A 2x picture at 1.5, or a 1x picture at 1.25, gets ugly dropped or doubled rows under nearest. The choice depends on the ratio of target scale to source scale, where the source scale comes from imageSurfaceScale. If the ratio is at least 1 and whole, I keep nearest. Otherwise I use CAIRO_FILTER_GOOD. A ratio below 1, such as a 2x picture on a 1x surface, is downsampling and needs filtering too, which wholeness alone already gives it, since such a ratio is never whole. Comparing with floor is enough, because the scales are small, simple values.

At fractional target scales a view's rectangle edges land inside device pixels. With the default antialiasing the clip blends each edge pixel partially, so two adjacent pictures leave a faint seam. I turn antialiasing off for the clip only when the scale is not whole, so output at scale 1 is probably unchanged. The call sits inside the existing cairo_save and restore, so it does not leak out.

Tests should check getClipRect after a reset on a scale-2 surface and on an odd-sized scale-1.5 surface. They should also check that a 1x bitmap drawn at scale 2 yields exact pixel blocks, and that two abutting images at 1.5 leave no blended column between them.